Several dialogs each build their own OK and Cancel buttons and the right-aligned row that holds them. Several also repeat the F1-to-help key handling, and the "show a message, then put focus back on the offending field" step after a failed input. The new-section dialog is one of them, along with the category, delete, section-properties, print and configuration dialogs. Because this is copied everywhere, the dialogs can drift apart in labels, object names and default-button behaviour. I want these dialogs to share a single definition of that boilerplate so they look and behave the same, with no visible change to users.

In TfrmNewSection's constructor I currently create cmdOK_ as a "&OK" push button named "cmdOK" and made the default. I create cmdCancel_ as "&Cancel", named "cmdCancel", with auto-default off. I then build a QHBoxLayout with a stretch followed by both buttons and place it at row 4 spanning two columns of the grid. In cmdOKClick, when createSection throws, I call prompter_.message(e.what()), focus edtName_ and return false. TfrmCategory has the same code nearly line for line, TfrmPrint and TfrmDelete hold close variants, and TfrmConfig repeats the message-then-focus step. That duplication is the problem.

I'll add a small platform header, dialog_helpers.h, with makeOkButton, makeCancelButton, buttonRow and refuse, plus handleHelpKey for the dialogs that intercept F1. I'm choosing free functions in a namespace over a common QDialog base class. These dialogs already differ in layout type: some use a grid, others a QVBoxLayout. TfrmSectionProps has only an OK button, and TfrmDelete keeps its own Cancel button without the auto-default change. Free functions let each dialog take only the pieces it needs without changing its inheritance. buttonRow returns a QHBoxLayout, so it works with addLayout on both a grid and a vertical layout.

The helpers have to keep exactly the same object names, labels, default and auto-default settings. Tests and any code that look up "cmdOK" and "cmdCancel" probably depend on them. refuse must show the message before it sets focus, as the current code does. Once the button row is built elsewhere, this file no longer needs its QHBoxLayout include. A test should check that the OK button is the default and Cancel is not auto-default, that both names are unchanged, and that after a thrown createSection the message appears, focus is on the name field and the dialog stays open.